A text key whose scale is a finite double but too large for a single float, such as 1e39, is accepted as-is. The text picture is drawn in single floats, where that scale stops being finite. Such a scale should fall back to 1, the same as an infinite or non-positive scale.

Today ParseTextKey keeps the scale from field 1 whenever ReadNumber succeeds and the value is above 0. That rejects zero, negatives and NaN, and an overflowing literal like 1e999 already reads 1. But a value such as 1e39 is a perfectly finite double, so it passes. Pictures are made with single floats, and there that scale becomes infinite. The offsets already have a finite cap of 1e30. For the scale I'd rather tie the bound to the float range than pick another magic number, so I accept it only when v is at most std::numeric_limits<float>::max(), which needs <limits>. That bound also excludes infinity. Values such as 3e38 stay finite, so they still go through to the picture caps.

The header comment should say the finiteness is judged as a single float. Tests should cover "1e39" reading 1, and a 1e300 picture coming out the same width as a scale-1 picture. The existing infinite-scale case should keep passing.